Mapping trace samples to screen pixels goes through an out-of-line call for every point. A frame maps 2000 points, and the loop can only handle them one at a time. The mapping should be visible to callers so the per-frame loop can be optimised. The rounding and clamping behaviour must stay exactly as it is.

Right now TraceMapping::Map lives in the .cpp file. It rounds each coordinate through ToPixel, a helper in an anonymous namespace there. ToPixel clamps the value to ±1e9 and rounds halves to even by adding and subtracting 1.5·2^52. Because Map is defined in another translation unit, the drawing loop pays for a call per point, and the compiler can't vectorise or fold anything across the loop body. I don't want to rely on link-time optimisation to fix this. The plain fix is to define Map inline in the class body and move ToPixel into the header as an inline function, with the same body, so the results stay bit-identical.

Map needs kScreenCentreX, so the header has to include Graticule.h. ToPixel uses std::clamp, so the header also needs <algorithm>. The .cpp no longer uses anything from Graticule.h, so that include goes away there. A test should check that Map's output is unchanged: halves round to even, large gains clamp without int overflow, and the centre maps to kScreenCentreX and clientHeight/2.